The sample pictures we generate as placeholders can only fill the whole canvas with one plain shape per style. Real artwork is often laid out differently: the shape sits inside transparent margins, some regions are marked with a label (sometimes turned at an angle) to show where something goes, some areas are cut out so whatever lies underneath shows through, and frames may need a transparent window at a particular place. I want callers to be able to ask for each of these. A placeholder should then show the same layout as the art it stands in for, without anyone having to draw it by hand.

Today `MakeSamplePicture` takes a name, a width, a height and an `ePictureStyle`, and returns pixels with `width`, `height`, `argb` and an `At(x, y)` accessor. The existing tests pin down the frame style as an opaque ring with a see-through middle, and they check that zero, negative and over-large sizes are refused. A caller has no way to describe the layout inside the picture. Because of that, a placeholder cannot line up with the art it replaces, and anything built around that layout has nothing to check against. I plan to pass the layout as an optional extras argument. The current four-argument form keeps working, and the default should mean "nothing extra".

Padding is four margins: left, top, right, bottom. With {10, 6, 20, 4} on a 100×60 canvas, the shape's box covers x 10–79 and y 6–55. Everything outside it must be exactly zero, not just low alpha. Inside the box, the shape stays fully opaque except at its rounded corners. The corner radius should come from the padded box, not the canvas: a fifth of the box's shorter side. For a 70×50 box that is 10, so the corner regions are x < 20 or x ≥ 70 together with y < 16 or y ≥ 46. The test should skip those regions instead of guessing the arc's exact edge pixels. If the margins leave no width or height, the honest result is an empty picture, not a refusal and not a one-pixel sliver. That differs from the size checks, which refuse bad input.

Holes ("clears") are rectangles set to fully transparent zero after the shape is drawn. They punch through the shape, while padding simply never paints. A frame window is similar, but it belongs to the frame style: it replaces the default middle with a caller-given rectangle, here {5, 30, 50, 20}. The test should check a pixel just inside two opposite corners of the window and a couple of ring pixels well outside it.

Marks go on top of everything else. Each mark is a rectangle with an optional label and an optional angle in degrees, turned about its own centre. A turned mark has to be tested by mapping each pixel back into the mark's unturned frame. Filling its upright bounding box would be wrong, because the corners of that box must keep showing the picture. For a 120×20 mark centred at (80, 50) and turned 30°, a point about 45 right and 26 down sits on the turned long side. Its mirror 26 up does not, and a point near the upright box's top-left corner does not either. Where marks overlap, the smaller one should win whatever order they were listed in, so I will draw marks largest-area first. The test lists the small mark first on purpose, and expects the plain fill colour where it covers the big mark's label area.

Marks need their own colours: a fill and a label colour. A predicate should answer whether a pixel is a mark colour, so tests can tell marks from the placeholder. That only works if no style's palette ever produces those values. So I will pick mark colours outside every style's generated range and check each style against the predicate over a whole picture.

The labels need some glyph drawing. I will keep it crude but deterministic. The test only needs to see that the label colour appears somewhere inside the mark, and that every pixel in the mark's area is a mark colour. Callers of `MakeSamplePicture` elsewhere probably keep compiling unchanged because the extras argument has a default, but that still needs a look.